When the host's user suite (its unit formatter) isn't available, the tool view's numeric fields shouldn't show ambiguous bare numbers or take a typed bare number as a new value. They should show points with an explicit "pt" suffix and keep their stored value when a bare number is typed. Otherwise, with the document ruler in millimetres, text and stored lengths disagree.

The fields format and parse lengths through the host's user suite, reached via qm::Suites().user, in whatever ruler unit the document uses. I still need to check what happens today when that pointer is null. Probably the field falls back to a plain number with no unit. That text then reads back in the ruler unit, here kMillimetersUnits, instead of points, so the stored value can silently change. Writing the text with a "pt" suffix is what I want, because points with their suffix mean the same length under any ruler unit. A bare number without the formatter can't be read reliably, so the field should reject it and restore its last good text rather than guess.

The test removes the host formatter by resetting units_ and nulling qm::Suites().user. It uses a small guard object that puts the saved pointer back on scope exit, so later tests still see the suite. It sets rulerUnits to millimetres and builds a view over a RoundCornerParams whose snapUnit is 12.25. It checks that kRoundSnapEditId shows "12.25 pt". After typing "30" and leaving the field, it checks that snapUnit is still 12.25 and the text is back to "12.25 pt". The file probably also needs <stdexcept> for something I add alongside this.